Several browser tests (the given-answer, PDF-paper and big-paper tests) each build their own data module and program folder. Each one fills the paper list by hand, builds the question page and navigates to it. Each also restores global state itself. This set-up is duplicated and drifts between tests. They should share the common bank fixture and have one way to show a catalogue node's paper in a browser.

Today each of these test classes derives from the plain gtest Test. In SetUp, each opens the data file, swaps DataModule1, sets the program folder, pushes TXiaoTi entries into XiaoTiList, sets PageMode to 1, calls BuildQuestionPage and navigates the host to css/Question.html. TearDown then clears the lists by hand, and the lists cleared differ from test to test. BankTest already owns the module, the folder and a PaperStateGuard, so these tests should derive from it and call useBank. What is still missing is a way to show the paper. I am adding a static showPaper to the fixture header. It takes the browser, the question numbers and a title, and it runs SetPaper, sets PageMode 1, builds the page and navigates to QuestionPagePath. I make it static because it touches only global state and the browser. I forward-declare TBrowserHost so the header does not pull in the browser headers.

Grading lists such as TestList and TextAnswerList are not paper state, so the grading tests hold a GradingStateGuard. PaperPdf's modal handlers move into a ModalStandIn member. The numbers and rows helpers can also delegate to shared QueryNumbers and QueryRows. GivenAnswer's own rows returned only the first column, so its callers need a look once it relies on the fixture's rows, which joins every column. The existing tests should still pass unchanged. The big paper built with iota over Questions must still find every question.